A pack job in this program takes its inputs and hands back its results through process-wide globals. These carry the thread count, the project and packed paths, the split settings, whether the pack succeeded, and a pointer to the project digest. Both the console's pack command and the GUI's Pack action set those globals before starting the job, read them afterwards, and must remember to clear them. That makes the two front ends hard to follow and easy to get wrong, for example by leaving a stale digest pointer set. What is wanted is for each pack to carry its own settings and results, so that the front ends no longer share hidden state. The observable behaviour of packing, dry runs and manifests should not change.

Right now the console's RunPack writes options.threads into g_nCompressThreads. It points g_pProjectDigest at a local Sha256 when --manifest is given. It then calls StartPackJob with a path, a split flag and a volume size, and afterwards reads g_bPackSucceeded. It also has to null g_pProjectDigest again after the job. The worker reads g_strProjectPath, g_bSplitFile and g_strPackedPath. The dry run and the room check for a split pack both go through MeasureStreamLength, and it probably picks up its thread count from the global too, so the setting leaks from RunPack into those helpers without anything in their signatures saying so.

I'll replace this with a request passed in and an outcome passed back. PackRequest holds the project path, the split flag, the volume size, the thread count (0 meaning the machine's cores) and whether to take the project's checksum. PackOutcome holds bSucceeded and the packed path, plus the project digest as a hex string. StartPackJob takes both. In CompressProjectFile the worker keeps its own Sha256 on its stack and passes it to CompressLikeThePackJob only when bProjectDigest is set. That way neither front end owns a digest object whose lifetime spans the worker thread. The alternative the code suggests, keeping the globals and just wrapping the set-and-clear in a helper, would still leave the state shared and the cleanup order fragile.

In this file, RunDryRun and RoomForSplitPack gain an unsigned threads parameter and pass it to MeasureStreamLength, whose signature has to grow to match. RunPack fills a PackRequest from its options. After RunUntilJobEnds it checks outcome.bSucceeded and hands outcome.strProjectDigest to WriteSetManifest in place of calling FinalHex on a local digest. The GUI needs the same treatment. CMainFrame keeps m_packRequest and m_packOutcome as members, because the outcome is read later in JobSucceeded and WriteChecksums, after the worker has ended. EndJob then only writes checksums for a pack job that asked for them and succeeded. The unpack path gets the same treatment with an UnpackRequest and m_unpackOutcome, and its expected-digest and manifest globals go away.

For edge cases, I need the digest string to be filled only once the whole stream has been read. It must be read only when bSucceeded is true, which is how both callers use it. With the manifest off, the digest pointer handed to the codec is null, as before. The outcome has to be read after the job ends, and StartPackJob returning 0 must leave bSucceeded false. The GUI resets m_packRequest on every pack so that a leftover bProjectDigest from an earlier run cannot trigger WriteChecksums. Every other caller of MeasureStreamLength and StartPackJob still needs a look so nothing else quietly relies on the old globals.

Tests should check that a pack with --manifest writes the same manifest digest as before, and that one without it writes none. They should confirm that a dry run and a split pack honour the requested thread count, and that two packs in a row in the GUI, one with checksums and one without, do not share any digest state. A failed pack should still report failure and leave no manifest.